In the tablet steps room and the step passage, "climb steps" doesn't count as a move. Players naturally type it to go along the steps, and it should take them the way the steps lead, the same as "up steps" or "down steps". Every stair place in the game should treat climbing its stair as going by it.

In TABLET_STEPS and STEP_PASSAGE the moving() table already has a go entry that names OBJ_STEPS: down to PLACE_STEP_PASSAGE from one place, up to PLACE_TABLET_STEPS from the other. A command only reaches that table as a move when VAR_COMMAND_STATUS is set, though. Before moving(), the only thing that sets it is the "in" plus opening/doorway check. So "climb steps" probably falls through to a generic reply. Once the status is 1 for all({WORD_CLIMB, OBJ_STEPS}), the existing go entry matches on OBJ_STEPS and carries the player the single way the steps go.

Each place has only one stair direction, so I don't need to rewrite the verb to WORD_UP with let_ref, as I do where the go entry keys on a bare direction. The same fix is going into the other stair places. A test should check that "climb steps" reaches the step passage from TABLET_STEPS and the tablet steps from STEP_PASSAGE. It should also check that "climb" alone and the existing "in" commands keep behaving as they do now.